Saving camera keyframes opens the target file for writing straight away, so it truncates the old file. A full disk, a failed write or a crash partway through leaves a truncated or half-written keyframe file. The old file should stay intact until the new one is complete.

Today keyframes_write resolves the path through keycam_path and opens it with vfs_open in "w" mode. It prints every keyframe with vfs_printf, flushes, closes, and reports success. The existing file is truncated the moment it is opened, so any failure afterwards loses what was saved before. Other writers in the project, such as config_write and series_write_standings, each carry their own temp-name-and-rename code. Those are moving to a shared replacement stream, and keyframes should use the same one rather than getting another hand-rolled ".tmp" copy.

So I open the file with vfs_open_replacement. If any vfs_printf fails, I call vfs_abandon_replacement, which should drop the partial file and leave the old one alone, and then return 0. Otherwise I return the result of vfs_commit_replacement. That call does the flush, close and swap that were explicit before, so a failed flush still counts as a failure and a failed rename now counts as one too. A test should pin down two cases. A failed write leaves the prior keyframe file byte-for-byte unchanged with no stray temporary left behind. A successful write fully replaces it.